When a vCard describes only a company, everything beyond its name is thrown away. Its phone numbers, e-mails, web address, notes and address are lost instead of being stored on the company. Those details should be kept on the company record. The sample tests also need a way to check company fields other than the name and the seat columns.

Today the test helper checkSampleValue sends a column to e.company only if it is NAZEV_FIRMA or ends in _FS. Every other column goes to e.contact. That was enough while a company-only card kept nothing but its name and seat address. On the reader side, a companyOnly entry clears contact and photo outright, so a company card's TELEFON1 vanishes. Once those values move to the company, the test needs to check a company column like TELEFON1, which shares its name with a contact column. The suffix rule can't reach it.

I'll add a "FIRMA." prefix. It sends the check to e.company with the prefix removed (mid(6)), and the old rules stay as they were for every other column. The table comment should mention the prefix. The apple-3.0.vcf record 1 row with FIRMA.TELEFON1 pins the behaviour down. It should hold the number, while PRIJMENI on the same record stays empty.